A check report tells me whether an https monitor succeeded, but nothing about how long the server's certificate has left. I want to see the remaining whole days, rounded down and negative once expired, alongside each report. In the tab-separated line it should be an extra trailing field, and in JSON a "cert_days" key placed last. Both appear only when the check actually read a certificate. Scripts and the coming metrics output also need the existing password masking and a way to turn arbitrary bytes into valid UTF-8. Then labels and reports never carry secrets or broken text.

Right now MakeCheckReport copies the name, kind, target, status, milliseconds and, for an ERROR, the reason out of a TServiceMonitor. ReportLine and ReportJson print exactly those fields. The web monitor now records the certificate's expiry during its probe, and the monitor keeps it via Certificate(), but none of that reaches a report. MaskPassword and the UTF-8 sequence helper live in the anonymous namespace. So the metrics code, which needs to mask URLs and sanitize label values, can't reach them.

I'll add an optional CertDays to TCheckReport and fill it in MakeCheckReport only when Certificate().Earliest is nonzero. It is computed with CertificateDaysLeft against UnixNow(), so the rounding toward minus infinity matches what the expiry threshold check uses. Keeping it optional instead of defaulting to zero matters: zero days is a real and urgent value, while "no certificate read" is a plain http check or a failed handshake. Both output formats append the value only when present and put it last. Existing consumers that split on tabs or read known JSON keys keep working, and the header comments must describe the new trailing field. I'll move MaskPassword out of the anonymous namespace and declare it in the header. I'll add ValidUtf8, which walks the text with Utf8SequenceLength and emits U+FFFD for each byte that doesn't start a valid sequence, advancing by one byte. Utf8SequenceLength itself stays private.

Tests should pin a few things down. A report from a monitor with Earliest zero should have no trailing field and no cert_days key. A certificate expiring in under a day should show 0, and one that expired an hour ago should show -1. ValidUtf8 should pass valid multibyte text unchanged and turn a lone continuation byte or a truncated sequence into one replacement character per bad byte. MaskPassword should behave as before now that it is public.